Several server test suites each carry their own copy of the same teardown: exit the server, drop it, then run the current thread's message loop once so the gateway link's sockets are actually deleted. The NACK and SFU suites also duplicate the same three-step "join as listener, detect, acknowledged voice datagram" admission. These copies drift apart, and only some keep the comment explaining the message loop. I want one shared version of each in the server test fixture.

Today NackStackTest, SfuStackTest, SfuDeliverModeTest, MfuStressTest and MfuStackTest each write their own TearDown: call Exit if a server exists, reset the pointer, then call rtc::Thread::Current()->ProcessMessages(0). That last step matters because the gateway link hands its sockets to the service loop for deletion, and in these tests the calling thread is that loop. Without it the sockets are never cleaned up. I'll put this in the shared fixture header as a function template taking the std::unique_ptr by reference. It has to be a template because the suites hold different server types, MfuStressTest for one holding an MfuServer. The header then needs <memory> and base/thread.h, and the comment about the loop lives there once.

The NACK and SFU Join methods both call JoinRoom as a listener, Detect, then SendAndAwaitAck with a voice MakeMedia carrying the user's token. I'll make that a second template taking the server, the media address, room, user and peer. The suites keep their own speaker and cascader steps afterwards. The shared helper writes the ask-ack payload byte as 0xB0 where the suites used kAskAck, so I need to confirm those match. SendAndAwaitAck checks the ack's payload type against one less than the sent byte. Running the existing suites unchanged is the test for both helpers.